The self-updater trusts the manifest's version number without checking it against the package's signature. A correctly signed package of an older release can therefore be offered as a newer one and installed. It also treats any $APPIMAGE in the environment as the file to replace. AppImages pass that variable to every program they start, so a program launched from some other AppImage could overwrite that one. An update should go ahead only when the signature names the offered version and this run really comes from the AppImage it would replace. Leftovers from interrupted downloads should be cleaned up at start-up.

Today `update_check` parses the public key only to validate it, inside an if-scope, and then drops it. It compares the manifest's release version with the running one and, if the release is newer, marks an update available. The free function `appimage()` reads $APPIMAGE and counts it as ours whenever it is set. `update_download` verifies the package against the key and then calls `install`, which calls `appimage()` again. `update_restart` calls it once more to pick the program to start. So the version the manifest claims and the file we overwrite both come from sources nothing cross-checks.

For the version, the signature file already carries a signed trusted comment. If releases are signed with a comment that names their version, I can require that comment to name the version offered. I want this in two places. At check time I read the comment from the manifest's signature with the key, which I now keep in scope, via `signed_comment`, and test it with `names_version`. That way a mismatched manifest fails before anything is stored or pending. At download time I read the comment from the verified package, because the package we actually received is what gets installed. Doing the check before `change_saved` means a rejected manifest does not update `last_check`. I only check when the release is newer, since an up-to-date answer installs nothing.

For the target, checking that $APPIMAGE exists is not enough, because a child process inherits a real, existing file. What ties a run to its AppImage is $APPDIR, the mount the running executable comes from. So `appimage` becomes a member of `Updates`. It requires both variables and checks that the realpath of the running executable lies under the realpath of APPDIR. The prefix test appends "/" so that "/tmp/.mount_ab" does not match "/tmp/.mount_abc/…". It also requires $APPIMAGE to be a regular file owned by `getuid()`. It returns an `err::Result` so callers can log why. The running executable comes from a new `executable` option that defaults to reading /proc/self/exe, so tests can inject it without a real mount.

Callers have to follow. `update_check` uses the member for the available flag and logs an info line only when $APPIMAGE is set but rejected, so a plain non-AppImage run stays quiet. `install` takes the resolved target as a parameter rather than looking it up itself, and its log line carries the reason. `update_restart` switches to `state.appimage()`. I also add `remove_stale_downloads`, which cleans files a crashed download left beside the verified AppImage, using `remove_stale_files`. It does nothing when there is no verified AppImage. Where it gets called at start-up still needs wiring and a look.

Edge cases to watch: APPIMAGE or APPDIR set to an empty string should count as unset. `realpath` failing on either path must reject rather than fall through. If /proc/self/exe cannot be read, the executable is empty, and the message should say "unknown". `stat` failure should carry errno. The header comment on `install` and the new member should explain the inherited-variable reasoning.

Tests need a scoped APPDIR alongside APPIMAGE and an injectable executable, plus a helper that signs a comment like "version:X file:…". They should show that a manifest whose signature comment names a different version is refused at check, and that a package signed as another version is refused at download. They should show that with $APPIMAGE set but the executable outside APPDIR, the check reports no in-place update and nothing is replaced. A sibling mount directory that shares a name prefix must not count. Stale files beside the AppImage should be removed and counted.